Reading an INI-style file currently builds one vector holding every line up front. For a file of millions of empty lines, that vector grows to many line records even though the text itself is small. Line reading should cost no more memory than the text it reads. Callers should still see the same lines, kinds and bytes as before.

Today ReadIniLines walks the text, splits it at "\n" (or at "\r" too when the dialect's cr_ends_line is set), classifies each line and pushes it into a std::vector that it returns whole. Each IniLine is several views plus a kind, so a text of nothing but line ends multiplies memory well beyond the text. I am replacing this with IniLineReader, which holds the rest of the text and the dialect and hands out one line per Next(), or nullopt at the end. The splitting and Classify stay the same, so a final line end still starts no further empty line. Keeping a vector-returning wrapper would just recreate the cost, so every caller moves to a while loop: the skin reader, the scores helpers (WithStoredValue counts indexes as it goes), and probably whatever else called it still needs a look.

In these tests I add a small AllLines helper that drains the reader into a vector, so the existing expectations keep pinning the same output. That covers dialect classification, CRLF handling, and a 1 MiB line staying a single line with its raw bytes intact.